The game app builds its images and font pictures by going straight to the display with a free-standing loader. Every other load path has to do the same. As a result, image loading is not tied to the app's new bookkeeping: images that remember the file they came from, the tracking of every live image, and the lock shared with drawing. I want the game's image and font loading to go through the app itself, with unchanged results for callers.

Right now CGameApp::LoadFonts, GetImage and GetGreyImage each call vantor::LoadDisplayImage(GetDisplay(), path, true). That means the game file depends on the display-image header and hands the display around itself. The base app is gaining a LoadImageFile(path, commitBits) member that returns a std::unique_ptr<DDImage>, remembers the path and yields none when nothing decodes. Next to it sit the display lock, the set of all MemoryImages and the shared-image map. Loading through that member keeps creation in one place, so the base class can track images and take its recursive display lock. The game class then no longer needs to know how the display is reached.

The swap is mechanical. The return type is the same DDImage pointer, and the commitBits argument stays true. The null check, SetPurgeBits(true) and MakeGrey on the bits all carry over unchanged. The font loader's lambda already captures this, so it can call the member directly. Once nothing in this file needs the display-image include, it goes. I should still check whether other callers of LoadDisplayImage remain elsewhere before deciding that free function's fate.

One thing to watch is that GetImage holds mImageLock while loading, and LoadImageFile probably takes mDisplayLock. Another thread holding the display lock and then asking for an image could deadlock, so I'll look at lock order. A test should confirm that a cached path returns the same pointer and that a missing file returns null. It should also check that a loaded image counts in GetMemoryImageCount, and that the grey variant is cached separately from the plain one.